When the launcher file ends before the recorded end of an embedded entry, extraction quietly writes a shorter target file and reports success. A truncated archive then looks complete. The same applies to a cancel or a failed write: a partial file stays on disk. Extraction should fail with a clear message naming the entry and leave no partial target behind.

Today FileIndexEntry::extract hands m_offset and m_offset + m_length to copyChunks by value. copyChunks loops until it reaches the end, until feof on the source, or until a cancel. It returns only an error number. If the source runs out early, the loop stops with no error, and extract treats the short copy as a success. The current test even encodes this: it expects an empty error and the tail of the launcher as the output. On a cancel or a failed read or write, the partly written output file stays in place.

My plan is to let copyChunks take position by reference, so the caller can see where copying stopped. I prefer this to a new return code or re-reading the file size, since the loop already tracks position. After the output is closed, I delete the target if there was an error, a cancel, or a short copy. Then I throw in that same order. The short case gets "The launcher file ends within the data of " plus m_fileName and a final period. The tests should pin that exact message and check that out.bin does not exist. The cancel test should also check that the file is missing, not that it is empty.